Long texts in the main window get cut off with no indication. The loaded-file label and the status line are fixed-width, so a deep file path loses its file name and a long status message just stops. The user can't see which file is loaded or read the whole message. Long text should be shortened visibly: the file label should keep the file name, the status line should keep its start, and hovering either should show the full text. The window should also show the program's icon.

Today label_hex_ is a ClickLabel and label_status_ a plain label, both 6075 twips wide. setstatus calls setText, loadhex and menusave_Click set the report with setText, and menuclear_Click and unosbox_Enter call clear(). A path or message wider than the label is simply clipped. Elision by hand at each call site would not hold: the label's width and font decide where to cut, so the label has to do it itself and keep the full text. I'll use an ElidedLabel that is still a ClickLabel, so the existing clicked connection to menuopen_Click keeps working. It takes a cut mode: Folders for the file label, dropping middle path parts so the file name stays, and End for the status line. Every place that sets or clears these labels then calls setfulltext, including clearing with an empty string, so the stored text and the tool tip stay in step. The file label's tool tip has to stay kFileTip when it is empty.

The window has no icon. I'll set the application window icon from the built-in SVG resource in the constructor so the dialogs inherit it. Without Qt's SVG plugins the icon is empty, which is acceptable. Since the geometry is fixed, I'll also make the layout's size constraint fixed so the user can't stretch the window into unthemed space.

The screenshot tool should render one over-long path and one over-long status line, to pin down that the file name survives, that the status line keeps its start, and that each tool tip holds the whole text.